The ISO 9660 bridge builder carries its own private helper for writing little- and big-endian integers, both-endian pairs, raw strings and space-padded fields into sector buffers. Other parts of the image code need the same kind of byte-level writing, and keeping a private copy here means the encoding rules can drift between places and get fixed in one spot but not another. I want the bridge to use one shared byte-writing facility, so that endian and padding behaviour is defined once for the image code. The bridge's output must stay byte-for-byte identical.

Right now the bridge file defines a local class, Bytes, in its anonymous area. It wraps a raw uint8_t pointer and offers u8, le16, be16, le32, be32, both16, both32, text and padded. Everything that builds bridge sectors uses it: putRecord for directory records, putPathTable for the two path tables, putVolumeDate and putRecordingDate for timestamps, putPrimaryDescriptor, and the terminator descriptor inside buildFileSystemBridge. The class is small, but it encodes the exact byte conventions ISO 9660 depends on, such as both-endian fields and space padding, and code elsewhere in the image module needs the same operations.

The need is duplication, not a bug. I am moving this into a shared ByteWriter in its own header, image/byte_writer.h. The other alternative, keeping Bytes here and exposing it, would tie other users to the bridge's internals. A separate header with a neutral name fits better. I am also renaming text to bytes, because the call copies a std::string's raw contents with no terminator. It is a byte copy, and callers such as the "CD001" identifiers and the digit-string dates pass literals or std::strings. I need to confirm that ByteWriter::bytes takes something a string literal converts to, so calls like bytes(1, "CD001") still copy exactly five bytes and no trailing NUL. That matches the old text, which used s.size().

Every method has to keep its old semantics. le32 built from two le16 halves and be32 as high half first, both16 as le16 at the offset and then be16 two bytes later, both32 as le32 then be32 four bytes later, and padded as memset to spaces over the width and then copy of at most width characters. u8 truncates its uint32_t argument to one byte. putRecord relies on that for record length and flags, so the shared version should keep the uint32_t parameter and the truncation rather than tighten it to a uint8_t.

Beyond the include, the changes here are mechanical. Each Bytes construction becomes ByteWriter, each text call becomes bytes, and the helper signatures for putRecordingDate and putVolumeDate take ByteWriter&. The cstring include may have served only the removed class. I'll check whether anything else in the file still uses memcpy or memset before dropping it. Elsewhere, the new header and source have to be created and registered with the build. I should also look for other ad hoc writers in the image code that could move to ByteWriter, though that can come separately.

Edge cases are the same as before. padded with an empty string, used for the many blank descriptor fields, must fill the whole width with spaces. A string longer than the width must be cut off, not overflow. No method checks bounds, because the caller owns the sector buffer. That doesn't change, but a shared class makes it more visible, so a comment on the header is worthwhile.

For tests, I want a unit test for ByteWriter itself covering each endian variant at a non-zero offset, both16 and both32 layout, bytes copying without a terminator, and padded both truncating and space-filling. I also want the bridge output to stay identical. A golden comparison, or at least checks of the primary descriptor's "CD001" signature, the both-endian fields in a directory record, and both path tables, would show the move changed nothing. The timestamps come from the current time, so a golden test has to mask those fields or inject a fixed Timestamp.